The trade bar and its windows find their services bundle (program paths, frame, display settings) on their own rather than being given one. Before the bar's CGivenServices base has anything, its constructors call Services().Paths() to work out the program directory, so they end up reading a fallback bundle. The bar should work with the same bundle the main frame holds, handed over when the frame asks for its trade bar. That way the bar and the pages under one frame read the same paths and settings.

Right now both CTradeBar constructors call ProgramDir(Services().Paths()) while they build the model. CTradeBar derives from CGivenServices, but neither constructor gives that base anything. So Services() there probably resolves to whatever a bundle-less object falls back on, not the frame's bundle. Elsewhere, CDrawObj::Services() and the compound-field dialog are being moved away from CPageServices::Ungiven(). CMainFrame now takes a bundle in its constructor. The trade bar is the piece that still guesses its bundle.

The fix is to pass the bundle in. Both CTradeBar constructors take a const CPageServices& and hand it to the CGivenServices base. The ProgramDir call uses the parameter directly rather than Services(), which is less fragile at that point in construction. CTradeBarWindow takes the bundle and forwards it to m_bar. CreateTradeBarWindow takes it too. The TradeBarFactory signature grows a second argument, and CMainFrame::MakeTradeBar passes its own Services(). I could have had the bar pull the bundle through IFrameServices, since the window already holds the frame. But the frame interface doesn't obviously expose one, and passing it explicitly matches how the other types are getting their bundles. Dropping `explicit` is fine because the constructors now take two arguments.

Whatever registers the factory with SetTradeBarFactory has to change to the two-argument form. So does any other caller of the CTradeBar constructors; those need a look. The bundle is held by reference, so it must outlive the bar. The frame owns the bar and only holds the bundle it was given, so that should hold, but it's worth checking. A test should build the bar with a bundle whose Paths() give a known program directory. It should confirm the model gets that directory, and that the bar's Services() returns the frame's bundle rather than the fallback.